Several session test files each keep their own private copy of the same test scaffolding. One piece records the questions a session asks the user and answers them from a queue. Another builds a complete athlete that passes every check. The copies have already begun to drift: one asker has a helper to list the question texts and the others don't. Every new session test adds another copy. The wanted outcome is one shared definition of each that these tests include. Test behaviour should stay the same, so that changes to the scaffolding happen in one place.

Right now the record-session test defines, in its anonymous namespace, a Question struct (icon, text, buttons, default button) and an Asker. Asker appends each question to asked and returns the next queued answer, or the default button once the queue is empty. The same namespace holds an athlete() factory that fills in name, club, GER nation, a 2010 birth date, gender 2, a licence and attributes. The person-session test carries an identical athlete(). The sheet-edit test carries its own Question/Asker with an extra texts() helper, plus a pile of fixture members and an addPerson. Nothing is wrong functionally. The problem is pure duplication, and it is already drifting.

I'll move Question/Asker into a shared helper_SessionAsker.h and athlete() into helper_PersonFixture.h, then include both here and delete the local copies. The shared Asker should be the superset that includes texts(), so the sheet test keeps working. The other tests just ignore that helper. The athlete() defaults have to stay exactly as they are, because the tests compare nations, licences and similar fields against those values. I'm choosing plain headers over a common base class because these tests only need free helpers and a small struct. The sheet test's per-file state is a different matter; it is bigger and probably belongs in its own fixture, which that file handles separately. The local definitions sit in anonymous namespaces, so the shared versions need to be inline or header-local to avoid ODR clashes when several tests link together. That still needs checking against how the test binaries are built.

Alongside this, I'm reflowing one QCOMPARE in clubNationForThePersons to match the formatter. No test should change its result. The existing asserts on asked.size(), the question text and the default button already pin the Asker's behaviour.